Today, `OpenDB()` always opens the database that sits beside the running program. That location is fixed, so the code that opens the database cannot be pointed at any other database file. This is a problem for the tests in particular. The running-time tests, the holiday tests and the month-data tests all build their own environment, but every database access still goes through the one fixed location.

Opening the database should instead follow whichever program context the caller has. Production code would then get the real program's database, and each test would get the database of its own environment. This matters because the tests should be isolated and explicit about the database they use.

At present `OpenDB()` takes no arguments. It calls `OpenDatabase()`, which opens the database beside the program and begins a transaction. On failure it shows the Connect failure message and returns a null `Db`. Every caller relies on that one hidden location. This file's running-time tests do, and so do the dialogs (search, schedule, diary, anniversary), the version-up routine and the other test suites.

The tests already have an `env` object that creates rows, checks indexes and runs scalar queries. Yet when a test calls `RecordRunningTimeAtStart` or `ExtendRunningTime`, the database handle comes from a global path rather than from `env`. The need is to make the database a property of something the caller passes in.

I'll give `OpenDB` a `const Program&` parameter and have it call `program.openDatabase()`. The failure handling stays exactly as it is: Connect message, then a null return. In the header I only need a forward declaration of `Program`.

I could keep the old no-argument overload that falls back to a default program. I won't, because that would leave the hidden dependency available and callers could drift back to it. Making the parameter required forces every call site to say where its database comes from.

The callers have to change with it. `VersionUp` gains a `Program` parameter. `SearchDialog`, `ScheduleDialog`, `DiaryDialog` and `AnniversaryDialog` take the program in their constructors and hold it in an `m_program` member. Whoever constructs those dialogs probably needs updating too, and that still needs a look.

In this test file every `OpenDB()` becomes `OpenDB(env->program())`. That includes the second open in `startupAddsTheLookupIndexes` and both opens in `readsEveryOverlappingPeriod`, the indexed path and the read path. `env` is a pointer here, while some other suites hold `TestEnv` by value and so use `env.program()`.

One edge case is the `Program` reference held by the dialogs. It must outlive each dialog, which is fine if the main window owns it, but I should confirm that.

On testing, the existing assertions need no new logic. They should still pass, now reading and writing the database of `env`. A useful thing to pin down is that the rows a test adds through `env` are exactly what `OpenDB(env->program())` sees. Two cases show this well. The restart-gap cases should continue or not continue the recent period according to the rows in `env`'s own database. The index checks should see `WorkTimeEnd` and `WorkTimeLength` created in that same database.